A data folder given with a trailing separator, such as "withData/" or "withData\" on Windows, is not always reduced to its plain name. It should name the same folder, and appear the same way in the looked-in list and messages, while a root stays a root.

FindDataFolder normalises each candidate with lexically_normal and then drops one trailing '/' from the string when the name is longer than one character. That trim only knows '/'. On Windows, normalising probably yields the preferred backslash, so a trailing "\" survives. The folder name then carries the separator into lookedIn and into HoldsGameData. Matching strings is the wrong level. The path itself already says what I need: a trailing separator leaves it with an empty filename. When has_filename() is false and has_relative_path() is true, I take parent_path(). A bare root such as "/" or "C:\" has no relative path, so it stays as it is. "a/b/c/.." normalises to "a/b/", which this rule also covers.

The test table needs a trailing-slash case next to the "/sub/.." case. The tests that use "/nowhere" should build paths with At() so they are valid on Windows too. The death test's pattern must stick to what GoogleTest's simple regex on Windows accepts, match any separator, and name no scratch path.